Error messages from opening a named lock file are in English and end with the system's own errno text, e.g. "open lock <path>: No such file or directory". Operators read Chinese and should see Chinese error messages, with the path still present, whatever the machine's locale.

When NamedLock::open cannot open or create the lock file, it calls statusFromErrno with the English context "open lock " plus the path. Other places (installing, packing, spawning, mapped files) are moving to Chinese contexts of the form verb followed by the bracketed path. The status test now expects statusFromErrno to give text like "打开[/x]失败：文件或目录不存在". That means statusFromErrno adds the "失败：" joiner and a Chinese reason, so the caller only supplies the verb and target. For this call site I use "打开锁文件[" + path + "]". The extra "锁文件" tells a lock failure apart from a plain open in MappedFile.

The errno stays as it is, so kind() and systemCode() should be unchanged. Callers that branch on NotFound or on permission errors probably still work, but I should check. I also need to search for tests that match "open lock" in message text and update them. A test should check that the lock message keeps the full path inside the brackets.